When the folder's lock file is left empty or garbled, for example by a power loss right after it was created, or a directory sits where it should be, the folder can never be opened again, and nobody can tell which file to delete. A lock with no living holder should be taken over automatically. When a folder really is busy, the message should name the lock file.

Today Obter calls setStaleLockTime(0), so QLockFile only treats a lock as stale when it can read a dead holder's pid. Some leftovers carry no readable pid: an empty file, a garbled one, or a directory at that path. With those, tryLock keeps failing with LockFailedError until the wait runs out, and the user gets "Ocupada" with no way forward. I'll add RemoverTravaAbandonada and call it in the retry loop before the wait. If the info is readable and the holder is on this machine, I check kill(pid, 0) for ESRCH. A holder on another machine stays put, because I can't probe it. If the info is unreadable, I only remove a file older than 2 seconds, since a live holder writes its pid right after creating the file. A directory needs removeRecursively.

I'm not using an age-based stale time because a window can stay open for days. I'll also expose CaminhoTrava so both error messages (CLI and GUI) can print the path. Tests should cover several cases. An empty old file is taken over. A fresh empty file is not. A directory at the path is cleared. A live pid blocks. A foreign hostname blocks.